A debug stream's settings file can name its output file, and today that name is used as given. A name like "../escape.log", an absolute path, "sub/escape.log", ".." or "." can put the output outside the debug folder. Names like these should be refused, and the stream should fall back to its default file in the debug folder so debug output never lands elsewhere.

Today, when a DEBUG_STREAM reads its settings, the "filename" entry probably gets copied straight into file_name and later joined to the debug folder. Nothing then stops a parent-directory step, a leading slash or a sub-folder. I want the name checked when settings are read. If it is not a plain name in the debug folder, it is ignored and the stream keeps the default that comes from its own name, e.g. "Escape.txt". Rejecting is simpler than trying to clean the path up, because a cleaned-up name could still surprise whoever wrote the settings. Any name containing a slash counts as out of bounds, and so do the bare "." and "..", since neither names a file.

The test loops over all five refused names with "write_to_file" set to 1. For each one it checks that file_name equals "Escape.txt" and that "hi\n" lands there, then deletes that file so the next iteration starts clean. At the end it asserts that nothing appeared at debug + "/../escape.log". The parsing code in the debug stream source still needs to be checked to find where this validation belongs.